The table wrappers, engine calls and screen helpers currently live in the global namespace, which clutters it and makes name clashes easy. They are being moved into `data`, `console` and `platform` namespaces. This test file must keep compiling and passing once those global names are gone.

This test file uses several helpers by their bare global names. `SwitchingCommand::run` builds a `DiscIndexer` from `TableHandle`. The screen-restore test calls `writeText`, and the root listing test declares a `ScreenObject`. Once the library moves `TableHandle` into `data` and `writeText` and `ScreenObject` into `console`, those bare names no longer resolve. The other test files and the benchmark driver are being updated the same way.

I could put a `using namespace data;` and `using namespace console;` at the top of the file. But the point of the move is to make each name's origin visible, and a blanket using-directive would hide it again and could still allow clashes. So I qualify each use in place. A couple of other files import just `platform::Key` with a using-declaration, which is fine for a name used very often. Here each helper appears only once or twice, so qualifying is cleaner.

`DiscIndexer` and `FindEntry` stay unqualified. I still need to check which namespace they now live in. The tests' behaviour must not change: the placeholder command text and the restored screen cells should compare exactly as before.